Each fuzz harness makes its own private temporary folder with its own copy of the same mkdtemp-and-abort code. The config and source harnesses should get their per-process work folder from one shared place, so the creation logic lives once and every harness behaves the same way.

Right now workFolder() in the config harness builds a "/tmp/leafwright-config-fuzz-XXXXXX" pattern, calls mkdtemp, aborts on failure, then makes "out" and "out/deeper" and chdirs into the folder. The source harness repeats the same mkdtemp step with a different prefix. I am moving that step into a shared leafwright::fuzzing::workFolder(name) declared in a work_folder.h header. It takes a short name, "config" or "source", and returns a const std::string&. The source harness can simply forward to it. The config harness still needs its extra subfolders and the chdir, so I keep its own function and static, but build them on top of the shared folder.

One detail needs care. Because the helper returns a reference, I bind the static as a reference and give the lambda an explicit reference return type. Without that, the lambda would return by value and copy the string. The reference stays valid only if the shared helper keeps a function-level static of its own, and that is probably how it works, but I should check. I also need to check whether the helper keeps one folder per name, because the mkdir calls abort on failure and must only run once per folder. A test should confirm that each harness still starts from an empty private folder, and that for config the relative "out" and "out/deeper" paths resolve after the chdir.